The command-line tool has no way to change how much it says or to hand its output to other programs. Wanted: a --version switch, quiet/verbose/trace output levels, a --json result on stdout, and "-o -" to write the read configuration to standard output. Scripts and debugging need these.

Today CliOptions holds the command, subcommand, operands, help, the port, device and state options, and output and image paths. The radio command builds TerminalOutput on c_.out unconditionally, so any log text would mix with a configuration or JSON document if either went to stdout. I'm adding booleans to the options struct: version, quiet, verbose, trace and json. I'm also documenting that output may be "-". Keeping them as independent flags is simpler than an enum of levels. The command code can then test trace as implying verbose, using verbose || trace. Quiet wins by nulling the log stream.

Beyond this struct, the argument parser has to set these fields and the help text has to describe them. That code still needs a look. In the command, the log moves to stderr when json is set or output is "-". The progress bar is dropped under quiet. RadioSession takes the verbose and trace flags. The identify report is suppressed with json. Tests should pin down that stdout holds only the JSON or the configuration text in those modes. They should also check that a failed write to standard output gives the file exit status.